Several source and test files have lines that run well past the width the rest of the codebase keeps to. Long argument lists, casts, initializer lists and assertions run on one line. In the ScaleImage test, the case list, the scaleImage call and the expected-value expression are the worst of these. I want these lines wrapped to the usual column limit so the files read consistently and diffs stay narrow. Behaviour must not change.

In the StepsAndEndPixels test, the loop over the five Case values starts the braced list on the for line with deep hanging indentation. The call to scaleImage passes seven arguments on one line, and the computation of want fits in one long expression. None of this is wrong. It is just wider than the column limit the other files are being brought to. The same kind of reflow is needed elsewhere: scaleNearest8's signature, scaleSourceBytes's return expression, initFrameBuffer's sizeBytes computation, and the one-line clearFrame body. Some test assertions and the ripple-wipe table rows also need it. The include order in one test also wants "main_harness.h" sorted ahead of the mainpart headers.

My approach is to apply the formatter's style by hand, or simply run it, rather than rename or restructure anything. For the test I break after "for (const Case c :" so the initializer list starts on its own indented line. I keep two Case entries per line with the last one alone. I wrap c.mode onto a continuation line aligned with the call's open parenthesis, and I move the want initializer to the next line. I am not factoring the expected value into a helper, because that would change the test's shape for no gain.

Because these are only whitespace and line-break changes, the risk is low. Still, I should make sure every token survives exactly. I need the shift and precedence in want, the casts to std::uint32_t and std::size_t, and the streamed failure message all intact. The existing tests should then pass unchanged. No new test is called for.